The add and remove video pages each carry their own copy of the same form: the stacked landing/editor area, the Start and processing bar, and the output-location row. Each page also repeats the same glue: wiring the landing page's open-file signal, forwarding the editor's return and can-start signals, building the job description, and adapting old process signals. Every fix to the bar has to be made twice, and the copies already differ in small ways. The shared workflow page should own the bar and its form once. Each workflow should only supply its landing page, its editor and its success message, with no change in what users see.

Today VideoWorkflowPage holds no widgets of its own. Each subclass, such as VideoAddPage, runs its own Ui::setupUi and then hands the base a Bar struct of raw pointers (stackedWidget, startBtn, noneBtn, processingWd, progressBar, numberLabel, lineEdit, folderBtn, sourceFolderCheck, customCheck) plus its editor through setUpBar. The base then works through m_bar and m_editor. Start calls the virtuals hasWork and jobSpec, and a finished job calls showSuccess, so VideoAddPage overrides jobSpec and showSuccess. Each one also has a row of on_* slots that only forward to openVideo, returnToLanding, setCanStart, onJobProcess, and an older onJobFinish(int, bool, QString) overload that turns exit codes into a JobResult.

That is the cause of the duplication. The bar is the same in every workflow, yet its form and its wiring live in every subclass. What really differs per workflow is small: which landing page, which editor, how the editor fills in the job, and which success box appears. So I want the base to own a single Ui::VideoWorkflowPage and take a Setup value holding landing, editor and a showSuccess callback. The base runs setupUi itself, puts the landing page at stack index 0 and the editor at index 1, and connects VideoHomePage::sOpenFile, WorkflowEditor::sReturn and WorkflowEditor::sCanStart directly. setUpBar loses its parameters and is called from the constructor. retranslate now calls retranslateUi on the shared form before redoing the location tips. The destructor deletes ui.

I could keep the subclass virtuals and only move the form, but the job description already depends on the editor, not the page. So the editor should describe its part of the job. The base fills in the paths and lock paths, then calls editor->describeJob(spec), and asks editor->hasWork() before starting. For that to compile, WorkflowEditor has to become the QFrame-derived class that declares sReturn and sCanStart along with the hasWork and describeJob virtuals. AddVideoMarkPage and RemoveVideoMarkPage then drop their own signals and inherit from it alone. Removal keeps its "no area" tip inside its own hasWork. The success message is a plain callback rather than a virtual, because the subclass no longer needs any hook beyond what it builds in its Setup. The int/bool/QString onJobFinish adapter can go. The JobQueue path already delivers a JobResult, and the old process slots that called the adapter leave VideoAddPage.

The landing pages follow the same pattern. VideoHomePage takes a Look (picture, translation context, title, intro) and owns the shared home form. AddHomePage just supplies its strings through QT_TRANSLATE_NOOP, and VideoHomePage retranslates them on LanguageChange.

Edge cases need care. The base's setupUi now runs connectSlotsByName against the whole object, so the base's on_startBtn_clicked and related handlers still bind. Any subclass slot still named after a child, such as an on_addVideoMarkPage_* slot, could be bound too. I give the landing and editor the object names they had before ("addHomePage", "addVideoMarkPage") so names and style rules keep matching. That also means any remaining auto-named subclass slot needs a look, so return is not handled twice. The folder button still branches on the stack index being 0 for the landing page, which relies on the insertion order. The remove page and its editor need the same conversion.

A test should check these points. Opening a file switches the stack to the editor. The editor's return goes back to the landing page, asking for confirmation only while a job is active. can-start toggles Start and None only when idle. A Start builds a JobSpec with the paths from the base and the kind, items or areas from the editor. Removal with no drawn areas does not start. Success calls the supplied callback. Changing the language retranslates the shared bar and the home page titles.